Every tool call in the remote MCP server holds a whole thread until it finishes. A call that waits for the current-lease slot blocks its thread. So does a call that waits on the proxy. A few slow device commands, or a backlog behind an automatic lease allocation, can use up all the threads while nothing runs. Cancelling a call also does nothing until the call next looks at its flag. Waiting calls should give up their thread instead. The slot must still serve callers in the order they asked, and a cancelled call must stop waiting for the slot or drop the allocation it is running.

Today `LeaseSlot` guards the lease id with `FairMutex`, a ticket lock. `lock()` takes the next ticket and waits on a condition variable until `now_serving_` reaches that ticket. `ensure_lease` takes that lock and, in automatic mode, runs `allocate_automatically` while holding it: it lists leases, releases stale ones and allocates a new one, each as a blocking proxy request that gets the call's `CancelFlag`. `run_device_command` and `forget_lapsed_lease` are also plain blocking functions. Every caller queued on the slot therefore parks a thread on `turn_`. The order is fair, but the cost in threads grows with the queue. Cancellation only reaches the proxy requests. A caller still waiting for its ticket cannot be cancelled at all.

My plan is to make the lease path a set of asio coroutines. `ensure_lease`, `allocate_automatically` and `forget_lapsed_lease` become awaitables. `run_device_command` returns `mcp::ToolWork`, and the slot uses the project's `tw::AsyncMutex`, whose waiters suspend and are served first come, first served. I could keep `FairMutex` and simply add threads, or check the cancel flag inside its wait predicate. Neither helps: threads would still be spent on waiting, and the flag check only works if something wakes the waiter. Cancellation now comes from the coroutine's cancellation slot, so the explicit `CancelFlag` parameters go away. Once nothing uses `FairMutex` and its source, they can be deleted, along with the `<mutex>`, `<condition_variable>` and `<cstdint>` includes.

Coroutines change how parameters have to be passed. A reference parameter can dangle once the caller's frame is gone. So `forget_lapsed_lease` takes the lease id and the `ClientError` by value. `run_device_command` takes a `shared_ptr<const RemoteServer>` and a `DeviceCommand` by value. g++ 12 mis-copies an aggregate passed as a temporary into a coroutine's by-value parameter. `DeviceCommand` is such an aggregate, so I give it a constructor, with the same defaults as before: empty positionals and an empty object for flags. `ensure_lease` still takes `const RemoteServer&`. That works because its caller holds the shared pointer for the whole call, but every call site needs a check for it.

Device calls may now overlap on one thread. `lease_bound_client` therefore copies the HTTP settings and sets `fresh_connections`, so each device request opens its own connection and none shares a connection with another call. In the tools file, `without_params`, `with_params`, `command_tool` and `fixed_command` have to return handlers that produce `ToolWork`. A `ready` helper answers -32602 when the arguments fail to decode, so the body never starts. I also want `pretty_result`, which writes the pretty reply straight into the result JSON through `text_result_head` and `text_result_tail`, now that `text_result` builds a `ToolResult`. The server's dispatch and the worker pool probably need reworking around the io_context too; that still needs a look.

The tests need to pin down several things. Waiters on the slot must get it in the order they asked. A waiter cancelled before its turn must leave the queue without taking the slot and without blocking the waiters behind it. A call cancelled during automatic allocation must give the slot back. `forget_lapsed_lease` must clear the slot only if it still holds the lapsed id. Any test that counted `tickets_issued()` needs another way to see that a caller is queued.